Every test play in the editor writes the map to a new, randomly named file in the temp directory, and nothing ever removes these. A long session leaves a trail of stale map files behind. Each session should use at most one such file, and it should be cleaned up when the editor closes. Two smaller gaps come with this. The player start can only be read in the properties panel, not typed in. The 3D view also gives no visible sign of which surface the pointer is over. The start's position, height and angle should be editable there, and the 3D view should highlight the surface under the pointer.

Today `TestPlay` builds a fresh path on every call. It joins `temp_directory_path()` with "kelvor-edit-play-" and a `std::random_device` number, saves the map there and launches tarvik on it. No code ever deletes that path, so each play leaves a file behind. I'll keep the path in a member, `playFile_`, and create it the first time a play happens. Later plays overwrite the same file. The game reads the map once as it starts, so rewriting the file before the next launch causes no trouble. Deleting the file after each play would mean tracking the child process per launch. Reusing one path needs only a single cleanup, at the end of `Run`.

That cleanup runs after the main loop ends, next to the texture release. If `playFile_` is set and `ProcessRunning(playing_)` reports false, I remove the file, using the `std::error_code` overload so that a missing or locked file can't throw on shutdown. `playing_` is reset to 0 inside the loop once the child exits. So the check probably relies on `ProcessRunning(0)` returning false, and I should confirm that in the platform code. If a game is still running when the editor quits, the file stays in place.

In the properties panel, the empty-selection view prints the start as one line of text. I'll replace that line with four `InputInt` fields for x, y, z and angle. They commit only on Enter (`ImGuiInputTextFlags_EnterReturnsTrue`), so typing doesn't create an undo step per keystroke. Each commit goes through `Commit(editor_.SetStart(...), "player start set")`, which keeps it undoable. A short label points to the existing P shortcut. The sector stays read-only, because `SetStart` should set it from the point, and I need to confirm that it does. The z field shows `startZ >> 4` and writes back `value * 16`, so editing z drops any sub-unit bits. When those bits are nonzero, the panel shows them as "+n/16" along with the raw file value. Editing x, y or angle passes the original `map.startZ` through unchanged, so those edits keep the fraction. The angle is narrowed to `int16_t`.

For the 3D view, `DrawFrame` already picks the surface under the pointer. Right after that, I'll call `view3d_.DrawHighlight(camera3d_, hit_)`. It needs to handle a miss cleanly, and I should check that `hit_` is the pick result it expects.

Tests should cover three things. First, repeated test plays in one session write to a single temp path, and that path is gone after a normal shutdown with no game running. Second, entering start values commits one undo step, updates the sector from the new point, and keeps the z fraction when only x, y or angle changes. Third, the 3D highlight draws without trouble when the pointer hits nothing.